When a large document is opened, the page bridge's success reply can run to hundreds of megabytes. Building it copies the payload more than once. The success reply should be built without extra full copies of the document text, and the error reply should stay as it is.

Today `reply_text` builds the success case as `"{\"ok\":" + text + "}"`. The first concatenation makes a new string sized for the head plus `text`. Appending the closing brace can then make it grow and reallocate, which means copying hundreds of megabytes again. Related work elsewhere, writing snapshot JSON in one pass and writing output lines in pieces, is clearly aimed at peak memory, and this function would undo that gain for doc_open-sized payloads.

I'll split the two cases. The error path keeps its `nlohmann::json` escaping with `error_handler_t::replace`, unchanged. The ok path reserves exactly the head length plus `text.size()` plus one, then appends the three pieces, so it allocates once and copies `text` once. I can't return a view, because callers probably need an owned string. A test should check that both reply shapes are byte-for-byte what they were, including an empty `text`.